Keeping the administrators' list beside the settings files is too costly and too quiet. After every user-base read, each administrator's PBKDF2 digest is computed or checked again on the main thread, even when no password has changed and even when neither folder can be written. Each digest costs a few milliseconds, so the interface stalls. A failure to write one file is also hidden whenever the other file was written, even a full disk or a link at the name. Finally, a kept file that its group or others may read is still trusted.

The wanted outcome:
- Keeping the list should be cheap when nothing has changed.
- The work should be possible off the main thread and able to stop partway.
- Only the expected permission failure should go unreported.
- A file that is not private should be refused, and rewritten at the next base read.

Today `GarderAdministrateurs(Base)` builds the kept list through `TAdministrateursGardes::DeLaBase` straight from the base. It then writes both `Administrateurs.gardes` files through `plateforme::RemplacerFichierPrive`, and skips a file whose list is the same. The header says this runs on the main thread and that the digests cost a few milliseconds each. Even reusing an old entry means checking it against the password, so every base read pays at least one PBKDF2 per administrator. That happens before it is known whether either file can be written at all. For a normal user the machine's folder usually is not writable, and sometimes neither is.

I want to split the cheap part from the costly part. `AdministrateursDeLaBase` walks the base and returns only the codes and the passwords in their compared form, with no digest. It reads the flags first so that the other users' fields are not read. It leaves out empty codes and the guest. The passwords are wiped when the list is destroyed. That list can be taken while the base is held and handed to another thread, which does the digests.

To avoid repeating digests, a per-process `TEmpreintesConnues` remembers, for each code, the entry it made or checked. It also keeps a fingerprint of the password that entry came from. The fingerprint is an HMAC-SHA256 under a random key held only in memory, so nothing written to disk can be tried against a fast hash. `Entree` returns the known entry when the fingerprint matches, at no digest cost. Otherwise it checks the on-disk reference at the cost of one digest, and skips that check when the reference is the entry already known for another password. Failing both, it makes a new entry for one digest. `Restreindre` drops codes that are no longer in the list.

The new `GarderAdministrateurs(Liste, Connues, Abandon)` works in three steps:
- It first makes each folder when missing, keeping the inherited owner and group when run as superuser, and checks that files can be created there. When neither folder is usable, it computes no digest.
- It then computes the digests against the newer of the two lists on disk, asking `Abandon` before each one. A true answer gives the list up with nothing written.
- It reports `AJour` when at least one file holds the list. `Echecs` are CP1252 texts, each naming its file. EACCES, EPERM and EROFS are left out of `Echecs` when the other file holds the list, since the machine's folder is the usual case. Anything else, such as a link at the name or a full disk, is reported, because that copy stays stale.

The old `GarderAdministrateurs(Base)` stays as the synchronous wrapper that answers `Echecs`, with nothing known before.

Loading also changes: a file that its group or others may read is refused, because its digests could have been copied. Lists are always written 0600, so the next base read rewrites such a file. The connection dialog has to show this refusal with its reason rather than treat it as "no base ever read". Its test case needs an `Avis` field for that.

For tests, the global and per-thread counters `EmpreintesCalculees` and `EmpreintesCalculeesSurCeFil` let me pin down the digest costs. Keeping the same list twice with one `TEmpreintesConnues` should compute no digest the second time. A changed password should cost exactly one new digest, and the old password should no longer pass. Two unwritable folders should cost zero digests. An abandon should leave the files untouched. A 0644 file should be refused with the matching sentence. `Echecs` should stay empty for a read-only machine folder and not for other failures. The shared settings fixture should probably move into a common test header so that a later test of the guardian thread can reuse it.